Calls back into the engine from a running operation's own thread, whether from its progress callback, from the operation itself or from a settings listener, can shut down, replace or switch the session mid-filing. A filing can then lose its session or finish as a different sender. Such calls should be handled so that the running filing completes intact as the sender it started with.

Today TavoEngine serialises session calls with a recursive mutex. The recursion exists because a sender switch runs the settings listener on the same thread, and that listener comes back into the engine. The same recursion lets a progress callback or the operation itself re-enter and call shutdown, executeOperation for another sender, or change the active sender. Each of these goes straight through and frees or switches the session the outer filing is still using. I keep the recursive mutex and count the operations under way in Impl. A caller that holds the mutex while that count is above zero is on the operation's own thread. For that caller, shutdown is refused with a WARN line, and a nested executeOperation naming another sender is refused with an error. onSettingsChanged only marks the change as pending. When the outermost operation ends, the session takes the pending sender, and a failure there is logged, not thrown. A single pending flag is enough because takeActiveSender reads the current settings.

I split executeOperation's body into a private runOperation so an RAII guard can wrap the whole operation. I also update the class comment so it states this contract. Tests should trigger each reentrant call both from progress and from inside the filing. They should assert that the filing keeps sender A, that the nested call returns the expected error, that the log line appears, and that the next filing uses the switched sender only for the settings case.